When `plenda sync` is given a `--diary` path that doesn't exist yet, it creates an empty file there. If the sync then fails, that empty file is left behind, and a later run takes it for an existing diary. Sync should remove a diary file it created but could not fill, just as import and `add` should. A path naming a FIFO, device or folder should be refused with a clear "not a regular file" message instead of hanging.

Today `DiaryPath` handles an explicit `--diary` by calling `EnsureDiaryFileExists`, which opens the path with O_CREAT. So sync creates the file before anything has been written into it. When the sync body throws a `CPlendaError`, `RunSyncCommand` only prints the description and returns `kCommandFailed`, which leaves a zero-length file behind. The fix is to record whether the path existed before `DiaryPath` ran, and, in the failure branch, call a shared `RemoveEmptyNewDiary` if it did not. That helper only deletes a regular file of size zero. The import path already does this check inline, and `OpenDiary` in the diary commands needs it too, so one helper serves all three. A file that already held data is never touched, and an empty `diaryPath` (the settings default) counts as existing.

For the non-regular case, `EnsureDiaryFileExists` already rejects such paths through `OpenForProbe`. However, sync then reports "cannot be opened or created", which is misleading, so I check `IsNonRegularFile` first to give the same wording `CommandDiaryPath` uses. A test on a full tmpfs should confirm that a failed run leaves no new file behind. The test shown covers import and `add`; sync would probably need a server to reach that failure.